Today a poll that finds new ads only marks an update as pending. Nothing is downloaded until the main window's activation changes, so a user who leaves the window in the background never gets the news. The news should instead download right away in the background after each poll timer tick, whatever the window is doing. If the user cancels a download, the next one should again wait for the window. A failing download or a full store that keeps being retried must not pop a box at every poll. It should be told once, when the trouble begins.

Right now the poll timer only calls PollInfo, which sets app_.update_pending and shows a notice. The download itself starts in CheckForUpdate, and only the activation handler calls that. Finish calls Tell for every end, so each ending download reports its failure or dropped ads. That was fine while downloads followed user activations. Once polls retry a broken download on every tick, the same box would come back each period.

I am adding PollAndDownload for the timer and for StartUpdateCycle. It runs PollInfo, and when the poll reached the service it calls CheckForUpdate, which does nothing unless something is pending. A user's cancel should be respected, so Downloaded sets heldByCancel_ on a cancelled transfer, and CheckForUpdate clears it when an activation starts the next download. To tell each trouble once, I keep failureTold_, the last failure kind told (Applied meaning none since a success), and storeFullTold_. Tell now takes the two booleans, so Finish can pass only what is new. ProcessDownload still tells everything. A cancel leaves failureTold_ alone because it says nothing about the service or the disk. A different failure kind is told again, so "fnnf" gives three boxes. PollInfo also changes: the unreachable box is told after polling_ is cleared, so polls can go on under an open box, and a failed poll now returns false cleanly.

On the window side, the timer connection should probably be queued so that a modal box does not stall the later polls. The download notice should appear only when the window is active. Tests should pin down that a lasting failure shows one box per run of one kind and again after a success ("ffaff" gives two, "nana" gives two), and that a poll under an open connection box still downloads and applies.